In the guarantees options window, the user can choose the top row when raising the percentage. The combinations in that row score K against a bet, which makes each of them a bet the system already holds. Adding them only repeats existing bets. Raising on that row should be refused with a clear message, and the user should be asked to pick a row with fewer hits. Saving that row must keep working.

Today cmdContinuar_Click checks only for a zero-bet option, and, when raising, a count of 0 or one larger than the row. Then it stores FilaElegida from filas_ at the chosen position. It never looks at which row was picked, so the top row, index FILAS_GARANTIAS - 1, passes through when aumentar_ is set. I will compute the row once, before the aumentar_ branch, and reuse it for FilaElegida. Inside the branch, a top-row pick gets the new error ("...YA ESTAN EN EL SISTEMA: ELIJA UNA OPCION DE MENOS ACIERTOS", code FPRINCIPAL1345) and the dialog stays open. That check comes before the count checks, so the row is refused whatever number is entered.

Saving does not go through that branch, so it still accepts the top row. The raising code in the guarantees window also gets a guard that returns on that row, and it has to add each repeated reference combination only once. Tests should show that the top row is refused for counts of both 5 and 1, that lower rows still give the old errors and are still accepted, and that saving the top row gives FilaElegida 6 with no message.